Opening a folder with hundreds of large project files is slower than it should be, and the rule for when the store writes a file back at open time is not pinned down precisely. A file should be rewritten exactly when its bytes differ in any way from what the writer would produce for the same project: a stray trailing newline, unescaped slashes, escaped non-ASCII, a whole-number date, an explicit null or an unknown key. A file already in that exact form must be left alone, not rewritten or replaced, so opening stays cheap and does not churn files on disk.

Today the single-path `readWholeFile` opens each file through QFile, checks its size against `maximumProjectFileBytes` and returns a fresh QByteArray. `FolderIndex::refresh` hands back two separate hashes, the decoded projects and the raw bytes, by entry name. Probably the caller compares those bytes with the writer's output afterwards to decide what to write back. That means a new allocation for every file, and a second map holding every file's bytes at once. With hundreds of large files, both costs add up.

I want `refresh` to settle the question as it reads each file. A reused `QByteArray` for reading and a reused `std::string` for the writer's output make that possible. Each loaded project then carries an `asWritten` flag saying whether its file already holds exactly what the writer would write, and the bytes map goes away. The new `readWholeFile` overload reads into the caller's buffer with plain `open` and `read`, and asks for one byte more than `fstat` reports so it can spot a file that grew meanwhile. The writer itself copies runs that need no escaping in bulk.

I could decide by parsing and comparing values instead, or by some normalisation. I won't, because the rule the task asks for is byte equality. Several differences parse to the same value but are still not the writer's form: `\/` against `/`, `\u00f6` against `ö`, `700000300` against `700000300.0`, surrounding whitespace, an explicit `null` the writer would omit. Byte comparison is only correct if the faster compact writer emits exactly what the JSON library's own dump does, escaped slashes aside. So a separate JSON test has to cover hard strings, invalid UTF-8, numbers including NaN and infinity, and random byte strings drawn from the bytes that matter to escaping and UTF-8.

For the store, the test writes one file in the exact writer form and seven variants, each derived from `richProject(...).toFileData()` by one small change. It asserts with `ASSERT_NE` that every change really altered the bytes, so a rich project lacking the URL, the `ö` or that date cannot pass silently. After opening, there should be eight projects, each variant's file should equal the writer's bytes, and the kept file should be unchanged. Equal bytes alone do not prove the kept file was left alone, because rewriting it would produce the same content. So I also compare its inode before and after with `stat`, assuming writes go through replace-by-rename, which I still need to confirm in the writer.